Placed parts, the message sink and the part questions currently reach the drawing code through process-wide registration. Every program and harness has to register them at start-up, and two documents cannot have different services. Each document should get what it needs from services handed to it, so that no global setup is required.

Today RegisterPartKind registers CreatePart as the factory for record type 8 and fills a CPartKindHooks with the name, text-area, missing-parts confirmation and numbering hooks, then hands it to RegisterPartKindHooks. The confirmation goes through GetPartQuestions(), another global, and the attribute dialog reaches its dialogs some other way. The documents' services now supply the messages, the missing-parts question, the attribute dialogs, a clipboard and the part kind. So the part header should expose the kind as a value: PlacedPartKind returns a static constexpr CPartKindHooks built from CreatePart, PartName, PartTextArea and CreatePartNumbering. ConfirmSaveWithoutMissingParts and its GetPartQuestions call go away, and the part header forward-declares CPartKindHooks instead of including it. Attribute takes a CDocServices& so the dialog comes from the document's services and not from a global.

Every caller changes with it. The bench, the fuzz harness and the scratch folder build services around PlacedPartKind, pass them to CQarnDoc, and stop registering. Other overrides of Attribute and their callers probably need the new signature too. A test should open a drawing that has parts through a document given these services, with no registration call anywhere, and read every part back. It should also check that a cancelled attribute dialog leaves the part unchanged.